In the desktop (local computer) pane, files and folders cannot be renamed in place. Users expect to select an entry, press F2, type a new name and have it renamed, as the player memory pane already allows. Today they have to leave the program to rename anything.

HDeskListModel::data answers only DisplayRole, DecorationRole and the other roles it handles, and it ignores EditRole. flags adds only ItemIsDragEnabled to valid indexes. The list view therefore never opens an editor on a name, and even if one opened it would start empty. I make the name column editable, but only for rows whose kind is kDeskFile. Other row kinds, probably places and drives, stay fixed. For EditRole I return d.name on the name column, so the editor starts from the bare name and not from the formatted display text. I also check the row index against m_rows.size() before indexing, because a refresh can shrink the rows under a stale index.

I deliberately add no setData. The view's name delegate takes the committed text and queues a rename, and after the rename the folder is listed again. This keeps the filesystem operation and its error reporting out of the model. Tests should pin down three things: F2 on a file opens the editor with its name, committing a new name renames it on disk, and non-file rows are not editable.